When a text diff's line-level comparison goes past its bound, following a position from the old text into the new text loses almost all information. Today every position is handed to the generic past-bound handling, even though the cut lines still know which line and column it was on. Positions should instead land on the matching line where possible, so cursors and marks stay put after large edits.

Right now Follower::follow bails out to pastBound(position) the moment m_lines.withinBound is false, and TextDiff::follow only treats the unchanged tail beyond old.starts.back() as a simple shift when withinBound is true. When the bound is exceeded, the old line spans are apparently still filled in, just cut short. So the real question is whether there are any old line starts at all, not whether the diff stayed within its bound. I'll key both places on old.starts being non-empty. In follow, if starts is empty I still go to pastBound. Otherwise I compute line and column as usual. If not withinBound, I set m_guess to that line, clamped to m_lines.now.count() - 1, set m_moved from movedWhole(line), and go through fallback(line, column) instead of using pairs, which probably aren't trustworthy past the bound.

In TextDiff::follow the tail shift applies whenever starts exist, so positions after the cut region move by the size difference. Edge cases to check: the new text having fewer lines than the old line index, which the clamp covers, and the new side having zero lines, where the clamp would give -1. Tests should force a diff over the bound, then check that a mid-file position keeps its line and column and that a tail position shifts.